The fuzz harness runs the solver and writes its report, but it never exercises the design checks that run on a solve's outcome. Bugs in that path stay hidden. The harness should also run the design checks on every fuzzed input and fail if their result count is inconsistent.

Right now the fuzz entry point builds an input from FuzzedDataProvider, calls thalmuro::Solve with the state, locale and progress, and aborts only if writeReport to /dev/null reports failure. After that it returns. The design-check stage sits downstream of Solve and consumes the same input, state and outcome. It never runs under fuzzing, so malformed risers strings or odd solver outcomes never reach it.

I will call thalmuro::checkDesign with the same in, state, outcome and locale right after the report is written. I will then abort if the number of results differs from checkThresholds().size(). That count invariant is cheap and catches checks being dropped or duplicated. I also want the fuzzer to reach any crash inside the checks. The checks read whatever Solve left in the store, stale values included, so I note that in a comment. The vector include is needed for the result type.